The command-line tool's long item listing and its monster listing each build their columns on their own, calling one text helper after another. The Item Viewer and Monster Viewer show the same records, but nothing ties the two together, so the tool's output can quietly drift from what a user sees in the windows. The atlas monster pages already take their text from the viewer. I want the long item rows and the monster rows to print exactly what the viewers show, field for field, so the tool can be trusted as a text mirror of the viewers.

Today `LongItemRow` takes the game, an item number and an `ItemRecord` and calls some thirty helpers: `ItemDisplayName`, `ItemTypeText`, `ItemChargesText` with its label out-parameter, `FillRaceLists`, `FillProfessionLists`, `FillEffectsList` with the hit-effect and poison offsets, and so on. `Monsters` does the same kind of thing inline for each `MonsterRecord`. It loops attacks from 1 to `MonsterRecord::kAttacks` and builds the loot cell through a local `LootCell` helper over `FillLootList(game, number, false)`. Each of these choices copies what a viewer does. When the viewer changes a formatting choice or adds a field, the CLI keeps the old one.

The fix is to have each viewer describe its fields once, in a form the CLI can read: `ItemViewerFieldsOf` and `MonsterViewerFieldsOf`, each returning an optional struct of ready strings and lists. The CLI then only arranges them into cells with `Cell`, `ListCell` and `ShownLabel`. The atlas already moves from `DescribeMonster`/`MonsterView` to `MonsterViewerFieldsOf`, so the monster side has one source for all three consumers. I could keep the helpers and add a test that compares them with the viewer. That only detects drift; sharing the producer removes it. `LongItemRow` shrinks to a mapping from `ItemViewerFields`. `LootCell` goes away because the loot list arrives with the monster fields, and the " (chance)" joining moves into the loop.

Column order has to stay the same so the header still lines up. Most fields map one to one: name, type, skill, weight, price, the charges label and value, races and professions, and so on. The monster column between the speed factor and the armor note used to come from `MonsterLocationsText`. It now comes from the viewer's `armorClass` field. I need to check the header label for that column and make sure it names what the viewer actually puts there. Strength, intelligence, dexterity and speed become viewer strings where they used to be `Number(...)`. The number column becomes `f.id` and `f.number`. Probably these format the same way, but I should confirm.

Both viewer functions return an optional, and when one is empty the row is now skipped. Before, every row from `ItemListRows` and every monster index below `m_monsterCount` printed. I need to know when the viewer declines a number. Most likely that happens only for an out-of-range index, which these loops never reach. The short item form is untouched and still prints from `ShortItemRow(row)`. Attacks now come from `f.attacks`, so the monster field builder must always yield exactly `kAttacks` entries. Otherwise rows get ragged against the six-per-attack header. Loot must be the same list the old call produced, with the same `false` flag.

Elsewhere, the atlas switches its includes and types from `MonsterView`/`AttackView` to the new names. I should also look at any other user of `DescribeMonster`. The item and monster viewer-content headers are added to the includes here, beside the text headers.

A test should run `items` in long form and `monsters` on a built game and check three things. Every row has as many cells as the header. Each cell equals the matching viewer field, including the charges label, the effects, and the attack and loot lists. The output is byte-identical to before except where the viewer has deliberately diverged, such as that armor class column.